The user-defaults tests save APPDATA themselves, point it at a temporary folder, and put it back in TearDown through a fixed 512-character buffer. A long original value is read wrong and restored wrong. I want this fixture to redirect APPDATA the same way the other tests do, so the original value always comes back intact.

Today SetUp reads APPDATA with GetEnvironmentVariableW into a 512-wide buffer and records whether the read returned more than zero. TearDown then writes back either the saved string or nullptr. The return value is never compared to the buffer size. When the real value is longer, the call returns the required size, the buffer is not filled, and the flag still says "had it". TearDown would then write back an empty or wrong string. An existing but empty variable would also be deleted instead of kept. The main-window fixture already owns a testing::ScopedEnvironmentVariable through a unique_ptr, and the main-form language test has the same hand-written pattern, so I am switching both to that helper rather than patching the buffer logic in each place.

I keep the temporary AppData directory creation as is and create the scoped object right after it. It lives in a unique_ptr because it can only be built once tmp_.Path() is known. TearDown resets it explicitly. That restores APPDATA before tmp_ is destroyed, since members are destroyed in reverse order and the pointer comes after tmp_ anyway. A test could pin that APPDATA matches its original value after TearDown, including when that value is longer than 512 characters. Whether the helper handles that properly still needs a look.